The command-line tools write their JSON output (the scan results, the system report and its comparison, the update check) by pasting strings together, with a small hand-written escaper. Each command repeats the same formatting, and the scan command passes extra members in as raw JSON text so it can extend its object. This is fragile and hard to build on. Build the JSON as real values and let a proper JSON library handle escaping, while keeping the output scripts depend on: members in a fixed order, one line per document, and the same spacing after colons and commas.

Today the only shared help is `JsonString`. It quotes a QString and escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other character below 0x20 as `\u` with four hex digits, and passes everything else through unchanged. Every command then builds its objects with `QStringLiteral("{\"title\": %1, ...}").arg(...)`, joins lists with ", ", and writes true and false as literal strings. The scan command's `AsJson` even accepts a `moreMembers` string of ready-made JSON to splice in. I can't nest or extend values cleanly, and every new field means another format string. The comment explains why the commands write JSON by hand: members must stay in the order a reader expects. QJsonObject sorts its keys, so Qt's own JSON types were never an option.

I'll use nlohmann's `ordered_json`, which keeps members in insertion order, and give it a short alias. There will be small helpers to turn a QString and a QStringList into values. The library's `dump()` is either compact with no spaces or indented over many lines. Neither matches the current one-line ", " and ": " style, so I'll walk objects and arrays myself and call `dump` only for keys and scalars. Scalars are dumped with `ensure_ascii` off, so non-ASCII text stays UTF-8 as it does now. I'll use the replace error handler so bad UTF-8 can't throw. A line-producing helper appends the newline that each caller used to add.

The escaping isn't byte-identical. The library writes backspace and form feed as `\b` and `\f` where the old code wrote `\u0008` and `\u000c`. That is the same JSON but a different byte string, which matters only to anyone comparing output as bytes. The report, the comparison, the scan and probably the check-update output all move to the new values. The scan caller that used `moreMembers` will need to add its members to the returned object itself. The build probably needs the library added as a dependency. Tests should pin the exact bytes: key order, spacing, empty arrays as `[]`, booleans and integers unquoted, escaped quotes, backslashes and control characters, and non-ASCII text left as is.